Two skin-button tests each repeat the same six lines of palette setup before they draw. One is the test that checks every button kind and state. The other checks the group box's top line. The setup sets the etched frame's dark and light colours and the button and window backdrop to the test's known colours. A reader has to compare both copies to see they match, and a future change could easily update one and miss the other. The tests should share one plainly named setup step. What the tests check must not change.

Right now the loop body of EveryKindAndStateDrawsItsCellGlyphFrameAndText and the start of GroupBoxTopLineRunsThroughTheCaptionsMiddleWithAGap do the same thing. Each takes the widget's palette and sets QPalette::Dark to Shadow, Light to Highlight, and both Button and Window to Backdrop, then writes the palette back. These colours matter because the pixel checks tell the frame and backdrop apart from the cell colours. If one copy drifted, a test could pass or fail for the wrong reason. Besides that drift, the copies also hide what each test is about.

I'll add a small free function next to the colour constants and Strip. It will take a QWidget& and apply those four roles, with a one-line comment explaining why these colours. Taking QWidget& rather than CSkinButton& is enough, because only palette() and setPalette() are used. I'm choosing a free function over a fixture because these are plain TEST cases with nothing else in common. Moving them to a fixture would mean restructuring both tests for no gain. Other test files in the project are probably being tidied the same way, with repeated setup moved into named helpers.

The order of calls has to stay the same. In the first test the palette is set after SetButtonStyle and resize, and before SetButtonImage. In the group-box test it comes after resize and before QFontMetrics reads the font. Palette changes don't touch the font, so the metrics used to compute middle and captionRight stay the same. No assertions change. The existing tests are themselves the check, since they should pass unchanged. There is no new behaviour to test.